When the custom dock is turned on and setup is already done, start-up should put the dock on screen first, with the main window following once it is ready. The dock is the part people reach for straight away, so it should not wait behind the main window. Nothing currently guards this order, so a later change could quietly reverse it, or show the main window twice. I want this start-up order pinned down and checked, with the main window still appearing, once, and working.

A check that the dock is visible after `launch()` returns says nothing about order, because both windows are up by then. There is also no single signal that fires when any top-level widget appears. So I'll install an event filter on `qApp` from before the app is constructed until `launch()` returns. It notes each `QEvent::Show` on a widget that is a window, tags it "dock" for a `DockWindow` and "main" for a `RootWindow`, ignores every other window, and always returns false so nothing is swallowed. Popovers and sheets are therefore not counted. I still need to confirm that `DockWindow` carries `Q_OBJECT` so that `qobject_cast` works on it. This file also needs the dock header.

The setup has to take the path I care about. `finishedSetup` is set to true so onboarding does not take over. `customDock` is set to true so there is a dock at all. The loopback service answers "NoUpdate" so an update prompt cannot interfere. I remove the filter straight after `launch()`, so shows that come later, after the test has looked, are not recorded. I also confirm the main window actually responds, using the existing `answered` helper.

The assertions should allow for the dock being shown more than once, since that is probably harmless, but be strict everywhere else. The first recorded show must be the dock. The last must be the main window. "main" must appear exactly once. Together these rule out the main window coming first, being shown twice, or being followed by a late dock show. Any change that makes start-up satisfy these probably belongs in the app's launch code, which needs a look.